Reassigning a slot to a new program can run out of memory partway through, and the slot's files are then left inconsistent. The old binding's descriptor is already deleted and its captured icon already overwritten by the new program's. The leftover pictures could later be attached to a binding they don't belong to. Wherever memory runs out during a reassignment, the files on disk must describe either the old binding whole, the new binding whole, or an empty slot. A descriptor must never sit next to another binding's captured icon.

In assignSlot, a reassignment first deletes the slot's descriptor, then saves the newly captured picture over the captured icon file, then calls composeFace. Only after that does it write the new descriptor and update the slot's record in slotTable. When composeFace comes back empty because allocation failed, nothing handles it. By then the old descriptor is gone and the captured icon belongs to the new program, while the old face file is probably still there. That mixture is the bug.

At that point the old binding is not recoverable from disk, because its descriptor and captured icon are already gone. So I will make the slot empty rather than try to restore it. On a failed composeFace I delete the face file and the captured icon file and return false, before writeDescriptor and before slotTable is touched. The next start then finds nothing for the slot, and the in-memory record still holds the old binding for the rest of the run. Reordering so nothing is deleted until the face is composed would be tidier, but composeFace takes the captured picture by move. That reorder would probably ripple into savePicture and the descriptor handling, so I am keeping the change narrow. A bad_alloc thrown elsewhere, for example while building a path, still ends the program, so only the disk state matters there.

The test walks allocation::failAfter upward from zero until a run finishes without a failure, and resets the slot to the old binding after each failed run. For each run it checks several things:
- slotTable[1].path is the new program exactly when assignSlot returned true.
- If the descriptor on disk equals the old one, the captured icon equals the old one.
- If any other descriptor is present, it is the new descriptor and sits with the new captured icon.
- A successful bind leaves the new descriptor on disk.